The error dialog tests check the message text, the keyboard shortcuts and the exit codes, but nothing checks which choices a dialog actually offers. The dialog for a missing resource should show exactly two buttons, Continue and Quit. The dialog for a form without a description cannot let the program go on, so it should show exactly one close button, in the bottom-right corner where a default button belongs, and clicking it should end the program with exit code one. Without tests for this, a missing, extra or misplaced button goes unnoticed.

Today the ErrorDialog tests open the dialog, press "q" or similar, and check the exit code. The FormWithoutDescription tests press "Return", expect exit code one, and count mapped windows. None of them looks at what is drawn along the dialog's bottom edge. A dialog that lost its Quit button, or gained a Continue button it shouldn't have, would still pass, because the keys work either way. Clicking is also never tested.

I want to count buttons from the pixels, because the test only sees the dialog through the X session. Comparing against a stored reference image is an option, but it would break with every font or theme change. I will use a cheaper, sturdier rule. I take the pixel at (0, 0) as the plain background. I scan up from the bottom past rows that are all background until I reach the lowest row with anything drawn. Then I extend that band upward until a fully blank row. Within the band, every column with any drawn pixel belongs to a button, and each unbroken run of such columns is one button. This works because the buttons stand apart on the plain background, and a button's frame keeps its columns continuous even where its label has gaps. The rule assumes the lowest drawn band holds only the buttons. If message text reached the bottom without a blank row before the buttons, the count would be wrong. That is worth keeping in mind if a layout changes.

A mapped window is not always a drawn window. Reading the pixels too early could find nothing, or a half-painted row. So I wait on the window's full area with `wait_for_pixels` and accept a capture only when it equals the previous one and already shows at least one button, bounded by `Deadline(k_patience)`. If that never happens, the test reports that the dialog was not drawn and moves on, so the assertion that follows fails with a clear count instead of hanging. This probably relies on `Image` comparing by pixels and `session.geometry` giving the window's size. Both still need a look.

For the run grouping, I extend the last rectangle when its `right()` equals the current column. That treats `right()` as one past the last column, and I need to confirm that is how `Rect` defines it. The corner check uses the same convention: the gap from the button's right edge to the dialog's width should equal the gap from its bottom to the dialog's height. This checks "in the corner" without hard-coding a margin.

For the two-choice test, I open the dialog through the existing fixture. I assert two buttons and then press "q" so the run still ends cleanly with exit code zero. For the missing-description test, I assert exactly one button and check its corner position. Then I click its centre through `m_session.click` and expect exit code one. That is the first test to end this dialog by mouse rather than by key.

Together these pin down the count of choices in each dialog, the close button's placement, and that a real click on the close button ends the program the same way the keyboard does.